The standard uniform and the two-parameter uniform distributions cannot give an upper tail P(X > x) or its inverse with their own precision. Near the top of the interval, the only route is one minus the distribution, which throws away the digits of a small tail. Their quantiles near the upper end lose digits the same way. Both families should provide an accurate upper tail and upper quantile, as other families such as Beta, F, Weibull and extreme value now do. The two-parameter uniform should also refuse parameters where the minimum is not below the maximum.

Both family definitions in this header leave their sound-function table empty. They give only the listed density, distribution and inverse. So an upper-tail request has nothing exact to call and would form 1 - P(X <= x) in doubles. For x a hair under the maximum, that difference cancels and the relative error blows up. The inverse has the same trouble for p near 1, because it is measured only from the minimum. For the uniform, the exact answers are trivial once each tail is measured from its own end. I can write them directly rather than route them through a general root search as F or Beta need.

The standard uniform can reuse its listed density, distribution and inverse as the truth. It only needs an upper tail, 1 - x formed in long double, and the matching upper inverse. The two-parameter uniform gets a lower tail from min and an upper tail from max, each divided by the width. Its inverse and upper inverse branch at 0.5, so the result is built from the nearer endpoint. Its parameter bounds repeat the ±Big limits already listed. The two flags stay false, and an order predicate rejects min >= max so that the width can never be zero or negative. Clamping of x outside the interval is presumably left to SoundProbability, and that still needs a look.

Tests should pin down a few cases. The upper tail at x just below max should equal (max - x)/(max - min) to full relative precision. The upper inverse of a tiny q should land just below max. Round trips should hold on both sides of the 0.5 branch, and equal or reversed parameters should be refused.